When an MP3 to WAV conversion is killed or cut, its work file is left beside the target and stays there even after the next conversion. That next conversion should clean up the leftover, so these fault-matrix cells pass instead of being listed as still open.

The fault matrix keeps a kStillOpen map from cell name to a sentence describing a known gap. Two entries cover Mp3ToWav: KillAtEveryFileCall and CutAtEveryFlush. Both say that the work file a killed or cut conversion leaves beside the target survives the next conversion. The fix belongs in the MP3 to WAV conversion code, probably in another file. Before it writes, it should find a stale work file for the same target and remove it. It must not touch the target itself or another conversion's work file. Once that holds, both Mp3ToWav entries come out of the map so the cells count as real checks.

The WavToMp3/KillAtEveryFileCall entry stays, because its child still does not end. I reword its note so it says plainly that the WAV to MP3 conversion in the forked child of a kill cell does not end, and that each point waits for the child's alarm. The tests to lean on are the two Mp3ToWav cells. After any kill or cut point, the next conversion should leave only the target, with no work file left beside it.